When I save a file that another program changed on disk since the editor read it, or a file I may not write, the session's interface never asks me anything. I should be asked whether to overwrite or reload, or where to save instead, rather than just getting a refusal.

Today the session's ErrorsToUi listener only forwards ErrorReported to the SessionUi as a message. The save path is gaining two questions: a file changed on disk since it was read (overwrite, reload and lose the edits, or cancel), and a file that may not be written (save its text elsewhere). The project asks these through its listeners via AskChangedOnDisk and AskSaveElsewhere, and the first answer that is not nullopt wins. If no listener answers, the save is refused with a message. So ErrorsToUi, which already ties the project to the user interface, must answer too. I override ChangedOnDisk and SaveElsewhere to forward them unchanged to the matching SessionUi calls.

SessionUi's defaults return nullopt, so a headless UI still refuses with a message. Nothing here needs to change for that. The desktop UI overrides both calls. I update the class comment to mention the questions. A test should use a fake SessionUi and check that each question and path reaches it. It should also check that the answer, including nullopt, comes back to the project as given.